The test helpers header offers a small-disk helper that mounts a tmpfs to run out of space on purpose, or to make a folder read-only. It only works when the tests run as root, so anything that uses it is skipped in ordinary runs. Meanwhile, a fake data CD description is built privately inside one test file, where other tests cannot reach it, and its volume name cannot be changed. The shared helpers should offer a reusable data-CD description with a choosable volume name, and should no longer need mount privileges.

Right now the shared helpers header defines `SmallDisk`. It creates the folder, calls `::mount` with a tmpfs of a given size and optional flags such as MS_RDONLY, records whether that worked, and detaches the mount in its destructor. That is why the header includes `<sys/mount.h>`. Callers have to check `mounted()`, and without root they get nothing useful. Separately, the disc reader test keeps a `dataCD(qint64 bytes)` in its anonymous namespace. It returns a `DiscInfo` for drive sr7: a CD-R with the given byte count and an iso9660 volume hardcoded to "PHOTOS".

I'm moving `dataCD` into the shared header as an inline function so any test can describe a data CD the same way the system would list it. It gains a volume argument that defaults to "PHOTOS", so the existing callers in the disc reader test compile unchanged once I delete their local copy. The header now needs `platform/api/DiscInfo.h`. I'm dropping `SmallDisk` and the mount include together. The fault tests that might have used it keep their disk-full, permission-denied and vanished-folder rows, which probably rely on the fault injection helper. Before deleting the class I still need to check that no test constructs `SmallDisk` anywhere.

As a test, the existing disc reader cases should pass unchanged with the shared `dataCD`. A call that passes a volume name should show that name in `volumeName`, while the drive, media kind, media name and byte count stay as given. The whole suite should build and run without root.